Pasting a large structure can grow a document past the atom and bond limits it could later open. The document now refuses such growth. Paste needs to handle that refusal gracefully: it should tell the user the paste could not be done and by how much it goes over, and it should not crash or leave the tab half-changed.

Today `applyPaste` checks for a paste refusal, then calls `bringInStructures` directly and treats an unplaced result as a quiet `false`. `Document::execute` is gaining a check that throws `core::DocumentLimitError` before a command runs if it would pass the document's limits. Placement probably runs through that path, so a big paste would now throw out of `applyPaste` uncaught. I wrap the `bringInStructures` call in a try and catch `core::DocumentLimitError` specifically. The file import flow and `executeUnlessRefused` get the same kind of handler.

Refusal comes before the command executes, so on return nothing should have changed. Returning `false` then matches the unplaced case. Paste is a background job, so I show the notice only when `sessions.isCurrent(session)`, the same guard the existing refusal uses. The title is "Could Not Paste" and the dialog carries `refusal.excess`. A test should paste past the limit and check that the call returns false and the document is unchanged.